When LibreOffice Calc hangs or is stopped in the middle of an export, the export waits forever. The only way out today is closing the window. Each call into the spreadsheet application should have a time limit. A call that does not finish in time should end the export with one plain report that the application is not answering, given under that call's statement number. The window should stay responsive throughout.

The export runs each call into the application on a call thread. The window waits for it in AwaitProcessingEvents, and that wait gives up only when the window goes away and the stop grace runs out. A Calc that freezes without the window closing keeps the command waiting with no end. I want a deadline per call. It belongs on the SpreadsheetLauncher interface, which already owns Start() and the objects it gives. A virtual CallDeadline() with a default of kSpreadsheetCallDeadline lets the real launcher keep a generous five minutes, because Start and fitting long columns can take seconds. Tests can override it with a few hundred milliseconds. SpreadsheetError gains a NotAnswering factory. It marks the application as lost, so the export ends as after any other loss.

The deadline applies to each call, not to the whole export. A call that is found done right after events were processed counts as done even if a nested dialog ran past the deadline. The hung call is abandoned the same way a closed window abandons it: its thread releases the objects once the call returns. Tests should cover a hang at Start, AddWorkbook, header fit, block, fit all and visible. Each should give a single report, no further calls, the normal pointer restored and events processed, with the objects released after Release(). Slow calls that stay under the deadline must not fail.